Score pairs read from and written to the high-score file hold the score as text, while the score table itself takes numeric scores. Callers that build, merge or compare pairs have to pass strings such as "995", and equal scores written differently (for example "0995" and "995") would not match. The score in a pair should be a real number end to end: reading the file yields numbers, writing it takes numbers, merging compares numbers. The visible table format and the saved ranking should not change, so existing score files and what players see stay the same.

Today ScorePair carries its score as a std::string. The name-entry tests build sixteen entries with std::to_string(1000 - 10 * i), then expect readscorefile() to return pairs like {"995", "Newcomer"} and {"860", "P14"}. The merge tests feed the table {"300", "Ann"} even though the same table's add_entry takes 300 as a plain number. The list lines come out as zero-padded text like "00000640\tTester", so the table already formats from a number. The string field is the odd one out. Every consumer probably has to parse it, and any comparison done on the raw text would order "995" after "1000" or treat padded and unpadded forms as different.

I plan to make the score field an integer and let the file code convert at its edge: parse while reading, format while writing. The widget test already gets the score as a QString, and calling toLongLong() there suggests a 64-bit integer type for the field. I could instead keep the string and normalise it wherever it is used. That spreads parsing across merge, sorting and display, and it leaves text comparison as a trap for the next caller, so I'm not taking that route. Malformed or empty score lines in an existing file still need a look in readscorefile, to decide whether they are skipped or make the read fail.

Every place that builds a ScorePair changes with it: readscorefile, writescorefile, the table's merge, the name-entry flow and the Qt score widget test. The tests should pin down a few things. Sixteen saved entries plus one new game give sixteen back, with {995, "Newcomer"} at index 1 and {860, "P14"} last. A single recorded game reads back as {640, "Tester"}. Two qualifying games keep both {300, "Ann"} and {200, "Ann"}. Merging pairs already held in the table counts each entry only once.